Some source files have drifted from the project's formatting style. Lines run past the column limit, and several switch labels are packed onto one line. Other spots, such as brace initializers, wrapped array tables and trailing comments, differ from what the configured formatter produces. Running the formatter now rewrites unrelated code, which buries real edits in noise and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the start-of-frame check crams the marker cases onto two lines. The formatter puts each case label on its own line, so `IsStartOfFrame` needs to list 0xC0 through 0xCF one per line. 0xC4, 0xC8 and 0xCC stay out of the switch exactly as they are now. The wrapped `kLoopExtension` table should take the formatter's column alignment, with padding after the second line's items. The `std::search` call in `Find` should move onto one continuation line after the assignment. None of this changes tokens, so the markers recognised, the loop-count offset and the search behaviour all stay the same.

The cause is only that these lines were written by hand and never run through the formatter. I'll take its output as it comes rather than fixing lines one at a time. Hand-tuning would drift again on the next run, and the point is for a formatter pass to leave the tree untouched. Where its choice looks odd, I keep it anyway. The padded byte table and `struct stat existing {}` are examples.

The same pass touches other sources too: long conditions and calls get broken, trailing comments in the JPEG size tests get aligned, and a short `Peek` is folded onto one line. Each of those edits is whitespace only.

No new test is needed. The existing JPEG and GIF size tests should still pass unchanged. A formatter run in check mode should then report nothing, and that is the thing to confirm.